Several source files no longer match the project's formatting style: some lines run past the column limit and some layouts disagree with what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real edits, with behaviour unchanged.

In this file, ReadServiceSwitch and SetServiceSwitch each have a line longer than the width the formatter now enforces. One is the scalarText call that reads isuse from services. The other is the UPDATE exec whose result goes into changed. Nothing is wrong with what they do. They just differ from what the formatter emits, so every formatting run rewrites them. The other files have the same kind of drift: long calls and conditions need wrapping, a short case label or one-line function body needs expanding, and an include sits out of sorted order. The likely cause is that the formatting rules changed and the tree was never re-run against them.

I will take the formatter's own output rather than wrap lines by hand or turn formatting off for these spots, so later runs leave the code alone. The SQL text, the bound arguments, the insert fallback when changed is zero, and the transaction all stay the same. The one place to check is where a string literal gets split across lines: the pieces must join back into the same SQL. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.